Mapping a byte in the folded search text back to the character that produced it is slow. Each lookup re-walks its chunk from the first character and folds every character one at a time, allocating as it goes. A passage with many marks asks about the same few chunks over and over, so highlighting a long text wastes a lot of time. The lookup should become cheap when repeated, with exactly the same answers as today, including for characters outside the Basic Multilingual Plane, collapsed blanks and characters that fold to nothing.

Today `characterOf` uses `upper_bound` over `chunks_` to find the chunk whose folded offset starts at or before the byte. From that chunk's first character it steps forward with `characterLength`. For each character it takes a QStringView slice, converts it to UTF-8 and calls `searchFolded`. It skips a lone blank that follows another blank, adds up folded lengths until the byte falls inside one, and returns `text_.size()` if the loop runs off the end. Every call repeats all of that work, and the cost grows with how far into the chunk the byte lies. Many marks land in the same chunks, so the same walk happens again and again.

I want to do the walk once per chunk, on first demand, and keep the result. For each character that contributes folded bytes, I record where its folded bytes end and which character it is. A lookup then becomes two binary searches: one over the chunks and one over that chunk's steps, keyed on the first step whose end is past the byte. The cache goes in a `mutable` vector of per-chunk vectors, sized to `chunks_` at the end of the constructor, because `characterOf` is const. The other obvious route is to build a full byte-to-character table for the whole text up front. That costs memory and time for text nobody marks, so lazy per-chunk caching suits the access pattern better. Because the cache is mutable, I should check that no two threads call into one instance at the same time.

To make the build itself cheap, I convert the whole chunk to UTF-8 once. I walk it with `decodeUtf8` and fold each piece into one reused string through `appendSearchFolded`, so nothing is allocated per character. I advance the UTF-16 index by 2 for code points at or above 0x10000 and by 1 otherwise. I take the maximum of the decode length and 1 so that bad input cannot stall the loop. The blank-collapsing rule has to match the old one exactly: seed `afterBlank` from the folded byte just before the chunk, and update it from the last byte of each contributing piece. I need to confirm that stepping by code point agrees with what `characterLength` did. If `characterLength` groups more than one code point, the character indices would differ.

Edge cases matter here. A chunk whose folded offset is at or past the end of `folded_` contributes nothing, so I return its empty step list without trying to fill it. Because an empty vector also means "not built yet", such chunks simply stay empty. If the byte lies past the last step, the old code would have kept walking into later characters. The byte is always below the next chunk's offset, so that case should only come up at the very end. There I return the next chunk's first character, or `text_.size()` after the last chunk.

Tests should compare `characterOf` against the per-character results for every byte of the folded text. They should cover plain ASCII, runs of blanks that collapse, surrogate pairs, characters that fold to several bytes or to none, and the last byte of each chunk. They should also repeat lookups so that the cached path is exercised as well as the first build.